When a popup dialog closes, keyboard input does not go back to the window that had it before. This matters most for the shared dialog that belongs to no window, and on setups where no window manager returns focus. The user then has to click before typing can continue. After a popup closes, the previously active window should be active again.

Right now `WSCbaseDialog::popup()` shows the dialog, runs its loop, then hides it with `WSCbase::setVisible(0)`. Nothing hands activation back after that. When the dialog has a parent window, or a window manager is running, focus usually comes back anyway. For a parentless dialog such as the application message dialog, with no window manager, it does not. I will remember `QApplication::activeWindow()` before showing the dialog, in a `QPointer` in case that window is destroyed while the dialog runs. After hiding the dialog, I call `activateWindow()` on it, but only if it still exists, is not the dialog itself, and is still visible. Doing this in `popup()` covers every dialog type in one place, instead of relying on the parent.

The test shows a top-level window holding a Native widget and waits until that window is active. It then pops up `WSGIappMessageDialog`, checks that the dialog becomes active, and rejects it. Finally it asserts with `qWaitForWindowActive` that the first window is active again.